The emulated dictionary now reports a sequence's NOMAXVALUE according to the server release: 28 nines from 12c on, 27 nines before. The sequence scripting tests still assume the old value, so they no longer match under the default release. The scripted CREATE SEQUENCE statements are also never checked to see if the server accepts them. The tests should run against a pre-12c release, where the NOMAXVALUE decode applies. They should also confirm that the generated statement re-creates the sequence with the same maximum on both an old and a current release.

Today SequenceQueriesTest is just an alias for DictTest, so it runs under whatever release the fixture prepares by default. Its expected row for PLAIN_SEQ carries a max_value of 27 nines, and the sequence query turns that value back into NOMAXVALUE when it writes the script. The sequences tests elsewhere now expect 28 nines by default and 27 only after preparing an older release such as 8.1.7. So the fixture here no longer sees the value that its expectations and the query's decode assume.

I could update the expectations to 28 nines, but then the NOMAXVALUE branch of the query would go unexercised. That branch is the part of the scripting that matters for old servers. Instead I'll give the fixture its own SetUp that calls prepare("9.2.0"), with a comment saying why, so the existing report and nocache tests keep checking the decode.

I'll also add a test that loops over "9.2.0" and "19.3.0". For each release it:
- re-prepares and takes the scripted line for PLAIN_SEQ;
- drops the sequence, strips the trailing ';' and runs the statement;
- checks that NOMAXVALUE appears only for 9.2.0. On 19.3.0 the 27-nine decode does not match, so the statement names the 28-nine value, which has the same effect.
- reads back max_value and last_number from all_sequences, expecting the release-appropriate run of nines and a last_number of 2.

This pins both that the script is executable and that it round-trips the maximum. Calling prepare a second time inside a test that already prepared in SetUp has to reset the schema cleanly. DictTest probably does that, but it is worth a check.